Several source files, including the DXF writer tests, have drifted away from the project's automatic formatting. Trailing comments are misaligned, long calls are wrapped by hand in ways the formatter would not choose, and some initializer lists are laid out differently from the rest of the code. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and makes a formatting check fail. These files should match what the formatter produces, with no change in behaviour or test expectations, so that later changes show only real edits.

The test file builds DXF models and compares the saved text with expected group sequences held in raw string literals. Its logic is fine. Only its layout is off. Trailing comments in blocks such as the `AddTen` calls of the PointKinds2000 case, the `Case` table in HandleSeedFollowsTheLargestHandleWritten and the `Seen` struct are spaced by hand. They are one column wider or narrower than the alignment the formatter computes. Several `EXPECT_NE(objects.find(Crlf(R"(...)")), std::string::npos)` calls put `std::string::npos` on the same line as the closing `)"))`, and the formatter breaks that apart.

The cause is simple. These lines were written or edited without running the formatter, or after its settings moved. Fixing comment spacing by eye would only drift again. The dependable fix is to run the formatter over the affected files and accept what it produces. I am not going to argue with its choices line by line. It collapses `EXPECT_NE(... "\n 72")), std::string::npos)` onto one long line and spreads the `handles` pair array one element per line. Both look like its column limit at work, probably somewhere around 120. Accepting them keeps the tree stable under repeated formatting, and that is the point of the exercise.

The main risk is the raw string literals. The tests compare exact DXF text, including leading spaces in group codes such as " 0" and " 5". So I need to confirm that nothing inside an `R"(` ... `)"` literal moves. Only the token after the closing delimiter should be reflowed to a new line. Whitespace inside ordinary string literals like "  9\n$HANDSEED\n  5\n32\n" must stay exactly as it is. The formatter does not touch literal contents, but I will still look over the reflowed `EXPECT_NE` calls to be sure no literal was split or joined.

The same pass touches other files, and I keep those edits purely cosmetic as well. In the benchmark file, `BENCHMARK(...)` chains are joined or split by length. In the dimension tests, the `INSTANTIATE_TEST_SUITE_P` value list is repacked and the `AddEntSunpo` argument wrap changes. The writer header and the table-handle counting realign their trailing comments. The layout summary wraps a long `push_back`. One of those edits is a formatter quirk: it writes `kLgrpCount* kLayPerGroup` inside a template argument. That spacing is odd but means the same thing, so I leave it rather than fighting the tool with hand edits or suppression comments.

No other code should need to change, because no identifiers, arguments or values are altered. The `Case` entries keep their seeds "F", "F", "E" and "31". The `handles` table keeps the same pairs in the same order, from {0, "0"} through {INT64_MIN, "-8000000000000000"}. The `AddTen` arguments are untouched. The comments keep their wording. Only the space before them changes.

For testing, nothing new is needed, and adding a test would be out of place for a layout-only change. What must hold is that the existing suite passes unchanged. That covers the DxfWriter tests, the DxfGroupWriterTest sink test and the dimension kind table, and the benchmarks should still build and register the same argument sets. Running the formatter a second time over these files should then produce no further edits, which confirms the result is stable.